The situation reports read each query row in two ways: most columns by position, but dates (data, prima, datini, datfin, and in the financing report dtimm and datrad) and the aria/pedana flags by column name. The column enums carry hard-coded gaps (Azienda = 2, Dest = 10) to skip the fields read by name. That mix is fragile: it depends on the query's column names as well as its order, and the enum no longer describes the full row. I want every report to read its whole row by position, with the same output as today.

Today readRow in the vehicle situation report uses TrimmedColumn for plain texts, GetInt and GetDouble for numbers, and TextByName for data, prima, aria, pedana, datini and datfin. The enum names only the columns read by position, so Azienda is pinned to 2 and Dest to 10 to jump over data and prima. The last four fields are left out of the enum entirely. So the row's layout lives in two places: the enum's numbers and the field-name strings. If the query renames or aliases a field, the name lookup probably just returns empty text without any error.

My plan is to give every column of the select a sequential entry in the enum: Telaio, Data, Azienda, through Tipo, then Prima, Dest, on to Altezza, then Aria, Pedana, Datini, Datfin. Then readRow can read everything by position. Per the shared header's contract, dates read by position come out as "GG/MM/AAAA", so TrimmedColumn works for the dates. The flags do not need trimming, only the program's rendering before FlagFromDatabaseText. So I replace TextByName with a positional helper, RenderedColumn, that calls GetText by index and keeps the text untrimmed. That is better than keeping a name helper next to positional ones, because one reading scheme means the enum fully documents the select.

The risk is order. The enum must match the query's select list exactly, including the member between Sedere and Handicap. I need to check that aria, pedana, datini and datfin really come last and in that order. The financing report gets the same treatment, with Data, Dtimm, Datini, Datfin and Datrad. The communications check report reads data at index 1, so I must confirm its queries select the date second. Any other callers of TextByName need to be found, since it goes away. A test should load a known row and check that dates, flags and the shifted numeric columns all match what the name-based reading gave before.